Two problems with reading catalogues through SQLite. First, the limit on query text is a fixed 256 KiB. Our own queries can quote a single value from the catalogue file, so a legitimately large value, still within the per-value cap, is rejected as too long. Second, when the system itself refuses memory (for example under a user's `ulimit -v`), SQLite reports a plain "out of memory". That looks exactly like hitting our own bound, so the user is blamed on the catalogue instead of being told about their memory limit. Queries should accept any value up to the cap, and real system refusals should be reportable as such.

Today `limitQueries` sets `SQLITE_LIMIT_SQL_LENGTH` to a constant `1 << 18`. The comment justifies that number only by the copy statement: up to 255 columns, each named in up to 256 bytes with quotes doubled, plus its type. But the window's queries can also embed one value from a catalogue file. The value bound is `catalogueCaps().valueBytes`, which can exceed what fits in 256 KiB once it is quoted. Each byte may grow to three in the text: a doubled quote takes two, and a byte that is not valid UTF-8 becomes U+FFFD, which is three. So the limit has to follow the cap rather than sit at a fixed size.

I plan to compute it in a small `sqlLengthLimit()`: the larger of the copy-statement bound and three times `valueBytes` plus about 1024 bytes for the query's own words. I'll do the arithmetic in qint64 so a large cap can't overflow, then clamp to `INT_MAX`, because `sqlite3_limit` takes an int. Taking the maximum keeps the old floor, so copy statements never lose room. I'll also reword the comment so it explains both sources of length.

For memory, SQLite's "out of memory" is ambiguous, and catching the error code alone can't tell the two cases apart. The cause is only visible at the allocator. So I'll read SQLite's default allocator with `SQLITE_CONFIG_GETMALLOC` and install a copy whose `xMalloc` and `xRealloc` forward to it and set an atomic flag when they return null. Free, size and init stay untouched. A realloc that fails leaves the old block valid, and the wrapper doesn't alter that. The flag is atomic because SQLite may allocate from more than one thread.

`sqlite3_config` only works before SQLite initializes. I'll therefore install the wrapper from a namespace-scope initializer and record whether it succeeded. If something initialized SQLite earlier, `systemRefusedMemory()` simply returns false and callers keep today's message. I'll expose `forgetMemoryRefusals()` and `systemRefusedMemory()` in the header. The reader still needs a look: it must clear the flag before a query and consult it when SQLite reports no memory, to produce the message that names the rlimit. The flag is process-wide, so concurrent queries could probably see each other's refusals. That is acceptable for choosing wording, but it is worth noting.

A test should pin down three things. A query quoting a value at the full `valueBytes` cap, made of quotes or invalid UTF-8, must not fail on SQL length. The SQL length limit must never drop below `1 << 18`, and must saturate at `INT_MAX` for a huge cap. With allocation failing under a lowered `RLIMIT_AS`, the refusal must be reported, and a later successful query after `forgetMemoryRefusals()` must not still report it.